The HTML parser keeps the tag names it acts on (A, IMG, FRAME, META, comments, TITLE and /TITLE) in more than one place: the scanner's quick filter and the tag interpreter. Those places can drift apart, and a name known to one but not the other is quietly skipped. We want a single source for these names, and a test that proves each one is read in every spelling and position.

Today the scanner decides by its own letter check which tags are worth passing on, while HandleTag has its own comparisons for each name. Nothing ties the two together. If I add or rename a tag in one place, the other still filters or dispatches the old way. I'll put the upper-cased names in one public static constexpr array on the class, built with std::to_array, which needs the array header. The scanner's filter and HandleTag's cases will both come from it, and a name that isn't in the list maps to an index one past the end. A static_assert should check that every name is upper-case, not empty and holds no blank. "!--" and "/TITLE" have non-letters, so the filter can't lean on letter-only tricks. While I'm in the header I'll give the title-state fields an F prefix, as fields get elsewhere.

The list is public, so a test can loop over it and fail when a name has no case. Each name should be tried upper, lower and mixed case. It should sit at the start of a line, past 100 leading characters, after a complete title on the same line, and with a line break inside the tag. In every case it must still show its effect: a link filed, the keyword, the comment or the title.